Printed invoices and notes can show the wrong place of supply. A party that has a GSTIN from another state but no state name is taxed as inter-state, yet the print names the firm's state. Every print should name the place of supply its tax implies, the same one the export gives.

Today `Books::firmStateCode()` is the only way to get the firm's state code. It reads the `user` member's "gstin" and "state" through `stateCodeOf`, and falls back to "08" when neither gives a code. The print side needs that code so it can skip a party code equal to the firm's and name the party's own state. It only has the session record as a `QVariantMap` (the document's `firm`), not a `Books`. So I'm lifting the body into a free function `firmStateCodeOf(const QVariantMap&)` and leaving `firmStateCode()` as a one-line wrapper over `user`. That keeps current callers unchanged and means there is one rule rather than a second copy in the PDF code.

The header gets a declaration next to `stateCodeOf`. `printedPlaceOfSupply` calls it together with `place_of_supply`. A test should pin three cases across sale, purchase and note prints: a GSTIN-only party in another state prints that state, an intra-state voucher prints the firm's state even after the party moves, and a firm with no GSTIN or state still resolves to "08".